Loading a large archive into a text grid and exporting that grid to a spreadsheet both do their work one cell at a time. Each cell is a separate append, and in export each cell also grows the output buffer several times. With many rows this adds up and makes big loads and exports slower than they need to be. I want a grid row to be stored in one step, and an unedited grid's rows to be exported in bulk. The stored contents and the exported output must stay exactly as they are today.

Today `TextGrid` builds a row through repeated `addCell` calls, followed by `endRow`. Each `addCell` works out how much room is left against `kMaxRowBytes` (the `quint16` maximum), appends the field's bytes, and for a joined cell also appends a blank and the second part. A cell that would not fit is recorded with no bytes. If the archive scan throws, `dropPartialRow` truncates the bytes and cell ends back to the last completed row. That gives per-cell bookkeeping and several small appends for every record.

I will replace this with a single `appendRow(cells, cellEnds)`. It takes the row's bytes back to back plus `columnCount()` end offsets, appends the bytes once, and copies the ends in one insert. The loader will assemble each record into a reusable buffer sized to the layout plus one byte per column for the joining blanks, then hand the row over. A row now enters the grid whole, so a failed scan can no longer leave a partial one, and `dropPartialRow` goes away. The room check moves out of the grid. The header will state that offsets must be at most 65,535, and whether the loader's `quint16` casts always respect that still needs a look. `TextGridModel`'s placeholder rows become empty rows with all-zero ends.

For export, I will add `storedRow` and `hasEdits`. When nothing is edited, `rowsOf` can resize once for the worst case: every cell's tags plus five bytes per stored byte for entities. It then writes each cell in place and trims the buffer at the end. Edited grids keep the per-cell path. Tests should check that stored cells match the old behaviour for plain, joined and empty cells. They should also check that rows read before a scan failure survive, and that export output is byte-identical, including entities and trimmed blanks, with and without edits.